In Section > Strata... and Section > Water Lines..., typing an X in the point table that is lower than the X above it and pressing OK shows the "X must increase" refusal, as it should. After the message is closed, though, the keyboard does not go back to the table. Keys go to the OK button or somewhere else, so the user cannot simply type the correction. The wanted behaviour is that after the message the table has the keys again, with its current cell ready, so typing replaces that cell. This matches how the table's other number refusals already behave.

Today, `DStrataDlg::checkFields` and `DWaterDlg::checkFields` both check `pointGrid()->IsColumnAscending(1)`. When it fails they call `refuse(kXNotIncreasing)` and return false. Nothing puts the focus back afterwards. The message box takes the keys, and when it closes, focus returns to whatever had it before, which is most likely the OK button that was just clicked. The grid's own number checks do not have this problem: in `CheckNumbers`, a failing `refuseField` or `refuseRange` is followed by `focusCell(r, c)`. That sets the row and column and hands the grid the keys because "the message box took the keys".

The simplest fix is to reuse that helper rather than write a second focus routine in each dialog. It is private to `CFlexGridEditor` at the moment, so I will make it public. I will also rename it to `FocusCell` to match the capitalised public API next to it (`CheckNumbers`, `IsColumnAscending`), and update its call in `CheckNumbers`. In both dialogs, after the refusal, I will call it with the grid's current row and column, read from `grid->grid()->Row()` and `Col()`. The strata file needs the `CFlexGrid.h` include for that. `IsColumnAscending` gives no offending row, so the current cell is the reasonable target: it is usually the one the user just typed the bad X into. Selecting the exact out-of-order row would mean extending `IsColumnAscending`, and that is beyond what is needed here.

One edge case is the order of events. The focus call has to come after `refuse` returns, once the box is closed, or the box would take the keys back again. Placing it directly after `refuse` handles that, as it already does in `CheckNumbers`. I should also confirm that the water dialog's `pointGrid()` can be null; the existing `grid &&` guard already covers that.

The test is parameterised over `Strata` and `WaterLines` and uses slope.txt. It edits cell (2,1) to -999, clicks OK, and answers the refusal with Return. It then checks that a message appeared and that focus is on the shown point grid. It types '4' through the focus window and expects the resulting line edit to read "4", which shows that typing replaced the cell. Finally it cancels, keeps the changes, and checks that the mouse still reaches the main window.